A peer that finishes one exchange and immediately starts the next can be turned away. When a file upload is acknowledged, or a download, info request or refused connection ends, the old connection still counts against the per-kind and per-peer limits until its socket has fully closed and been removed. A client that sends its next request the moment it receives the acknowledgement can find every slot apparently taken. Once an exchange has ended for the peer, its connection should stop counting against the limits, even while that connection is still closing.

Today a handler's slot is tied to its entry in `socketReaders_`. `liveCounts_[kind]` is decremented only in `removeReaderBySocket`, and the per-peer check in `handshake` counts every entry of that kind from the peer. The end paths in the reader file either write a final reply and call `socket_->disconnectAfterWriting()` or call `socket_->disconnect()`. The entry, and with it the slot, probably stays until the close completes and the socket is removed. The client sees the reply first, so there is a window where its next connection is measured against limits that still include the finished one. This matters most with a per-peer limit of one.

I will not try to remove the reader earlier, because the connection still has a write in flight and the entry is needed to find the reader by socket. Instead, each entry gets a `holdsSlot` flag, and the server gets a way to give up the slot without dropping the entry. The slot count drops once when the flag clears. The per-peer count in `handshake` only counts entries that still hold a slot, and `removeReaderBySocket` subtracts only if the slot was never released, so a slot is never released twice. Release must also be idempotent, since `refuse` and the end paths may both run for one reader. On the reader side, I will put "release, then disconnect after writing" into one helper on the base class and use it wherever the code disconnects after a final reply: the greeting error, the empty download, the zero-size upload and upload completion. `refuse` releases too. For a finished upload, I release before notifying the delegate and before writing the final line feed, because the owner's handling may take time and the peer can reply as soon as the acknowledgement arrives.

A test should complete an upload with a per-peer limit of one and start a second upload from the same peer right after the acknowledgement. The second upload must be accepted. The test should also check that the live count returns to zero, not below, once both sockets are removed, and that a refused connection does not leak a slot.